Strict parsing of a whole, finite decimal number is written twice: once in the degree parser for Hamlib-style input, and once as a private helper in the controller reply parser. The two copies can drift apart over time. Both places should share one tools routine with the same strict rules, so controller replies and client degrees are judged alike.

Today ParseDegrees strips a leading '+', turns an accepted decimal comma into a point, and then checks every character against digits, '.', '-', '+', 'e' and 'E'. The comment on that check says it is there because from_chars also reads "inf", "nan" and "infinity". After the check it calls from_chars and rejects empty text, an error, a stop before the end, or a value that is not finite. ReadWholeNumber in the controller code runs exactly that last part, without the character check. I want to move that body into the tools header and source as one public function, make ParseDegrees return its result, and delete ReadWholeNumber so ParseControllerReply calls the shared function.

The character check can go. Anything from_chars reads as an infinity or a NaN fails the isfinite test anyway. Hexadecimal is not read in the default format, and the only sign from_chars accepts is '-', so results should not change. The header comment states this contract. Tests should pin down that "inf", "nan", "infinity", " 5", "1e999", an empty string and trailing junk all fail, and that "-12.5" and "1e2" parse, both through ParseDegrees and through controller replies, and that "+5" fails only in controller replies.